When halvex-eval is run with --pdf, it takes the output name only as text. A name that is not UTF-8 could end up written under a different name. The output could also be one of the input setup files, reached by another path or a link, and it would be overwritten. A failed write should leave any existing PDF as it was. I want file names handled exactly as the system's bytes and the input files protected.

Right now WriteResultSheetsPdf takes the PDF path as a QString, and FileReport carries only a QString file. Names from argv have already been decoded, so bytes that are not UTF-8 never reach the filesystem exactly. I'll make the header take the native QByteArray. The printing code still needs text, so I decode with QFile::decodeName and check that encodeName gives back the same bytes. If it does not, I refuse with a message rather than write somewhere else. The shown name goes through displayText(BytesToText(...)). Sheets are named from report.fileBytes. The header comment promises that an existing file is replaced only when the new one is complete; that promise depends on the printing path and still needs a look.

For the clash with inputs I add IsOneOfTheFiles. It matches when device and inode are the same, or when realpath gives the same result. The stat check covers hard links. realpath gives no result where stat fails. Tests should cover a symlink and a hard link to an input, a relative path that differs only in spelling, an output that does not exist yet, and a name that is not UTF-8.